When I upload to a TLS site whose certificate no trusted authority vouches for, the upload window gives me no chance to look at the certificate and decide. I want the window to show me the certificate's details and let me trust it for that site, or cancel. A trusted certificate should be remembered so that later uploads go through without asking again. Unattended runs should never stop to ask. Separately, when a plain-FTP site's server supports TLS, the window should tell me that the password goes unencrypted and how to switch the site's connection type.

Right now the window is a TUploadObserver that only handles the folder question, errors and Finished. It has no way to answer a certificate question or to react to a server that offers TLS. The run also has nowhere to keep what it learns about a site. So I'm adding overrides for AskTrustCertificate and ServerOffersTls. The certificate prompt lists subject, issuer, validity dates and the SHA-256 fingerprint. It offers one custom "Trust this certificate for this site" button, and Cancel is the default. I'm passing an optional TServerStore pointer through the constructor and RunUploadWindow. I put it before parent, so existing callers that pass a parent no longer compile as they are. The window hands the store and the unattended flag to the run, so an unattended run refuses a certificate instead of asking.

If the person cancels, I set a declined_ flag. Finished normally keeps an interactive window open once the server was contacted. A declined certificate should close the window instead. I'll test both answers. Cancel must send nothing and store no fingerprint. Yes must send the files and store the exact fingerprint. A third run must then succeed with no prompt at all.